The main window owns every part of the engine: clock, log, pattern, file system, generation state and context. The batch window and the live preview each take the whole main window and reach straight into its editor panes and accessors. The command-line engine builds its own copy of the same parts. As a result, no second window can be built or tested without a full main window, and the GUI and command line wire the engine up separately. The engine's parts should be owned in one place and shared by the windows. The batch window and live preview should depend only on the few page operations they use.

Today TForm1 is built from a settings file and a running folder. It creates its own TSystemClock, fixed from SOURCE_DATE_EPOCH when that is set, and keeps the reason in clock_refusal_. It also owns the TGenerationLog, TSecondAWKStr, TDiskFileSystem, GenerationState and TEngineContext. TForm5 takes a TForm1& and uses it in several ways. Its batch host calls OpenDocument, reads edEditSource->Text() and writes edWriteOutHTML directly. Before a batch it calls setModified(false) on the editor, and it reads LastOpenedName, LogEnd and Context(). TLivePreview likewise holds TForm1&, connects itself to edEditSource's textChanged, and checks State().BatchMode. TCommandLineEngine assembles the same clock, log, pattern and state by hand. The coupling and the duplication both come from one cause: the main window is where the engine lives.

I'll move ownership of the engine's parts into a session object that the caller creates and passes in. TForm1 then takes the dialogs, the session and the settings file. It keeps log_, pattern_, state_ and context_ as references into the session, so the window's existing code keeps compiling. The running folder now comes from session.Context().running_folder. session_ is declared before running_folder_, and running_folder_ before settings_, so the initialisation order stays sound. The command-line engine keeps its TDiskFileSystem and holds the session; its files_ becomes a reference to the session's tracked file system over disk_. The clock, and with it ClockRefusal, leaves the window. Whoever builds the session now has to report the refusal, and that caller still needs a look so the message is not lost.

For the other windows I'll have TForm1 implement a small page-source interface. It covers open and new document, confirming and forgetting unsaved changes, the page text, showing written HTML, LogEnd, ShowLogFrom, SaveName and LastOpenedName. The name getters return QString by value, since they are virtual now. I could instead pass the two editor widgets into TForm5, but TForm5 also needs OpenDocument and the unsaved-changes dialog. An interface keeps all of that behind one seam and lets a test supply a fake. TLivePreview no longer connects to the editor itself; AttachWindows makes the textChanged connection when form2 exists. The preview's visible-and-checked test becomes a single query on TForm2, which probably needs adding there.

One behaviour needs care. I want ShowLogFrom to bring the log page to the front, because after a batch the caller wants the log seen. Generate also calls ShowLogFrom today, and it should not switch pages. So Generate sets the top row and cursor on edLogs directly.

Tests should cover the following. TForm5's batch runs against a fake page source: it confirms unsaved changes first, forgets them before loading, passes the loaded page text to RunBatch, and shows each result through the interface. Live preview must ignore text changes while BatchMode is set. ShowLogFrom must bring the log page forward, while Generate leaves the current page alone. The main window's running folder must match the session context's.